The bank-file tool needs three behaviours it cannot be relied on for today. First, when two employees carry the same tax number, such as the placeholder the employee window suggests, the run should be refused with a warning that names both employees and the shared number. No file should be written and no pay marked. Second, a run that finishes should say it finished and leave no progress indicator showing, never hinting it was stopped. Third, if another workstation holds the database locked, the user should get one error box and keep the window with their choices intact.

Today the test fixture's SetUp builds its one employee inline. It has a hard-coded surname, name, tax number and IBAN, a TeachersCompanies link, a contract in TeachersRelations, and a loop that inserts two pays of 900 (term 3 in month 3, term 14 in month 12). The relation id is a local inside SetUp. The scenarios I want need a second employee with his own contract and pays, and I don't want to copy that block. So I am moving the employee insert into an Employee helper that takes surname, name, tax number and IBAN and returns the contract id. Pay takes the contract, term, month and amount. Because Employee needs the relation type, the relation id becomes a fixture member.

For Pay I'd rather not pass the master id around. An INSERT … SELECT from TeachersRelations by contract id gives MasterId and Id in one statement. A caller can then write Pay(Employee(...), 3, 3, 800) and get a pay tied to the right person and contract. SetUp keeps its original data: Αλεξίου Νίκος and the same two pays. The existing tests should see no difference.

The duplicate-tax-number test sets every TeachersMaster row to the placeholder 011111111. It then adds Βασιλείου Ελένη with that number and a March pay. I run it twice, once with the recording writer factory and once with ProgramBankWriters. The refusal has to come from the tool before any writer is reached, so the recorded calls must stay empty in both runs. There must be exactly one message, a Warning titled "Δημιουργία Αρχείου Τραπέζης", containing both full names and "(011111111)". The export folder must be empty and no pay may have PayIsSendToBNK set. Lock-records is ticked on purpose, so a refusal that still marked pays would show up. The SEPA writer is being taught separately to treat each employee as one transfer whatever number they share. That is probably why the refusal belongs in the tool rather than being left to each writer.

For the complete-run test I cover three real paths through the program writers. These are the Alpha "mist" file (bank 5, type 1, answering Yes to its question), Piraeus SEPA with serial 7, and National (bank 7). Each is checked against its expected file name under the export folder. Between cases I reset the marks. I assert that the file exists, that no message contains "διακόπηκε", and that the last message contains "επιτυχώς". Exactly one pay should be marked, probably the March one for the 2024-03-11 date. Any widget named "bankProgress" must be hidden afterwards. This pins down the ending a user sees, not just the file.

The locked-database test opens a second connection on the same file and runs BEGIN EXCLUSIVE. It drops our busy timeout to 50 so the test doesn't wait. It then clicks cmdTeachers and cmdCreateDisk. Each click must end in exactly one Critical message containing "σφάλμα". The window must stay visible, and the lock checkbox and the disk serial must keep their values. After ROLLBACK, no file may exist and nothing may be marked. The same shape of test is going into the APD and tax tools, so the wording and checks should match them.

Apart from the tests, the bank tool itself needs the pre-check for shared tax numbers. It also needs its final message and progress cleanup made consistent across the banks, and database errors caught at the button handlers rather than closing the window. The exact places for that still need a look in the tool's code.